The layout test still lists SalesInvoices, Customers, Stock, Purchases, Expenses and ExpenseRegister as known-cut exceptions. Those screens are now mended and read whole at every width, so the test should hold them to full readability. A screen that regresses must then fail instead of being excused.

Today notYetMended is a fixed C array of NotMended entries. Each entry names a screen, a width (1024, 1366, or 0 for the Expenses pair) and a reason string such as "bill numbers, dates, customers and amounts cut". listed() consults the table, so cuts on those screens are probably tolerated at the listed widths. Since every screen now reads whole, the excuses only hide regressions. They should go.

I can't keep an empty C array, because a zero-length array is ill-formed. I also want to keep the table and listed() around for the next screen caught cut, so I'm making notYetMended a const std::vector<NotMended> initialized empty. That needs <vector>. I'll add a comment saying the table is kept on purpose. listed() should still compile, but I need to check that it iterates with a range-for or begin/end and doesn't rely on sizeof or array decay. With an empty table listed() should always return null. The test should then demand that every screen reads whole at every width it checks.